Converting long text to or from CP932 must handle the whole text, even when it runs well past the converter's 4 KB internal buffer. An invalid byte that appears after the first buffer's worth of input should turn into one U+FFFD, and the text after it should still decode. Without this, long album text could come out cut short or garbled when saved or read.

The CP932 converter works through a fixed buffer of about 4 KB. The existing tests only use short strings, so nothing checks what happens once the input or output is larger than that buffer. The likely failures are stopping after the first buffer, or mishandling a two-byte character that is split across a buffer boundary. Error recovery is another risk: after a bad byte past the first buffer, the decoder might drop the rest of the text or restart in the wrong place. I will keep the fixed buffer and convert in a loop until all input is used. Any incomplete sequence at a boundary carries over into the next pass. An invalid byte becomes one U+FFFD, the decoder skips that byte, and conversion goes on. Allocating a buffer as large as the input would also work, but the loop handles text of any length.

The test builds text from "夏a" units, which are three bytes each in CP932, with "\r\n" every hundredth unit. This makes sure a buffer boundary falls inside a character at some point. The text ends in 終 so the last bytes can be checked exactly. It pins the encoded length, the final 0x8F 0x49, the round trip back to the same text, and that a stray 0x80 between two copies of the text decodes as the text, one U+FFFD, then the text again.